When a workbook is imported, every formula cell comes through as bare position and formula text. Its cached value is lost, so it reads as never calculated, and its result type is always 0. The formula element's attributes are lost too: the calculate-always flags, shared or array type, shared index and reference range. Hosts cannot show the value a file already carries, and nothing can write those attributes back out. A formula cell should keep the attributes it was imported with and its last result, whether read from the file or set later, and report that result's type.

Today `formula_cell` holds an optional `owner_`, the position, the expression string and `value_`, the interpreter's `operand_t`. `result_type()` is hard-wired to return 0, so every formula cell looks uncalculated. The import path on the table side now builds a formula cell from a parsed row whose record carries `attributes` and a cached `value`. Because the cell has nowhere to put either, both are dropped. That is the whole gap: the record is too thin.

I will add a small attributes struct that mirrors the file's formula element. It holds a flags byte with bits for ca, aca, bx, del1, del2, dt2D and dtr, a type (normal, shared, array or dataTable), the shared index, r1/r2, and a ref range. Its default stands for a formula set by a host. The constructor that takes a position and an expression gains this struct as a defaulted third argument, so existing callers keep compiling and keep getting a normal formula. The result becomes a `std::variant` of double, string, bool, `datetime_t` and `formula_error`, held in an optional so "no result" has its own state. `result_type()` moves out of line and maps the variant to the public cell types: 2 number, 3 text, 4 boolean, 5 date-time, 6 error, and 0 when empty.

I could reuse `value_` for this, since it already holds a value. But that is the interpreter's raw operand, kept as it came. A cached value from a file never passed through the interpreter, and deciding how an operand becomes a stored result belongs to the evaluation step, not to this record. So the result lives in its own member, and I only reword the comment on `store_value` to say so.

Most of the care goes into `set_result` taking an optional `cell_t::value_type`, because that is what the import path hands over. Numbers of any width become a double. Text is copied into an owned string, because the caller already resolves pool indexes to text and the cell must not depend on a view. An error value e becomes error code e + 1. An empty optional leaves the existing result alone rather than clearing it, and so does a value that is itself a formula cell. Clearing is a separate, explicit `clear_result()`. Including `cell.h` here for `value_type` needs a look for include cycles, since the cell code may reach back to formula types. The out-of-line definitions also need a home in a source file. I will also note that `expression()` stays NUL-terminated while the cell lives, since it views a `std::string` member, because callers may pass it to C-style APIs.

Tests should check these points:
- A new cell reports type 0 and no result.
- Each kind set through the value-type overload gives types 2 to 6: an int32 and an int64 both become a double, text is an owned copy that outlives the source, and error e is stored as code e + 1.
- Setting an empty optional after a real result keeps that result, and `clear_result()` returns the type to 0.
- Attributes passed to the constructor come back unchanged, and a cell built without them has zero flags, type 0 and the default ref.